Every record handed over by a field scan today first becomes a Record: a list of QVariants with each value converted and each text newly allocated. Callers that immediately copy those values into a typed record of their own pay that cost a second time on every row of long register runs. I want a way to scan with the same order, start key, filter and "fields of the record before" as the existing scan, but read each value typed and directly from the row, without the intermediate Record. Texts should be able to reuse the caller's buffer. The existing Record-based scan must behave exactly as before.

Today FileImpl::scan prepares the statement, then for each SQLITE_ROW clears a Record and appends a QVariant for every asked field. Field number 0 is read as primary-key text, and other fields go through columnValue with the layout's FieldSpec. It then appends the fields of the record before, which become an invalid QVariant when the column is SQL NULL. Only after that does it call visit. The register-level scanFile template receives that Record and runs layout.assign into a typed R. So each value is boxed in a QVariant and each text is allocated, only to be unboxed again right away.

I'll split the run in two. A new FileImpl::scanRows keeps all of the existing setup: the StorageOrder and AnyOrder handling, the StatusBadArgument check, and the statement building. On each row it hands the visitor a lightweight ScanRow that wraps the live sqlite3_stmt and the list of field numbers per column. That list is the asked fields followed by filter.fieldsOfRecordBefore. The old scan becomes a thin adapter over scanRows. It rebuilds the Record through row.value(c), so it has one code path and cannot drift. For value() to produce exactly what a Record held, I'll move the per-column conversion into FileImpl::scanValue. It returns an invalid QVariant for SQL NULL, primary-key text for field 0, and otherwise columnValue. ScanRow is a friend of FileImpl, so it can call that private helper.

One change in behaviour needs checking. The old code tested for NULL only on the before-columns, and scanValue now tests every column. Asked fields are probably never NULL in the table, so the result should be the same, but it is worth confirming. ScanRow holds a reference to the columns list and a raw statement. It is valid only during the visit, and the header must say so. The columns list lives in scanRows for the whole loop, so the reference is fine.

The typed accessors are isNull, text, number (sqlite3_column_double), integer (sqlite3_column_int, already an int, cast to qint32) and value for array-like fields. readText is the main saving. When every byte is below 0x80 it resizes the caller's QString and widens the bytes in place, reusing its memory. Otherwise, or when the data pointer is null, it falls back to textFromUtf8. The edge cases here matter. QString::data() detaches, so a copy that shares the buffer keeps its old contents. An empty text has to stay a non-null empty string; resize(0) on an existing string should give that, which the test should confirm. And a null pointer from SQLite must not be read.

Beyond this file, the public File gets a scanRows that answers StatusNotOpen when the file is closed. The header needs a forward declaration of sqlite3_stmt. The register scanFile and scanRegister switch their callbacks to ScanRow, and layout.assign needs an overload that reads from a row. Every caller that looked at the second Record argument needs a look.

The test should run both scan and scanRows over the same data with a before-field. It should include a non-ASCII name, so one row takes the UTF-8 fallback, and an empty name. It should check that the rows rebuilt from typed accessors equal the Records. It should check that copies taken from the reused buffer keep their values across rows, that the empty text is not null while the first record's before-value is, and that the closed-file status is returned.